When playback pauses on the primary clock alone and then resumes, the drift steering carries on as if nothing happened. The readings after the pause sit far off its line and are held as outliers, probably for good, so sync is never restored. A resume like that should re-learn where the line stands and keep its slope, as Open and seek already do.

The header says that a new start, meaning Open or a seek, learns the line afresh and keeps its slope. Readings far off are held: the ratio stays and nothing steers it, and the OUTLIER_MS comment says only a new start locks again. A pause that reaches only the primary leaves a gap on one side of the comparison. Every reading after it is then probably beyond OUTLIER_MS, so the error is held and never taken out. Loosening the outlier test would let clocks that really have gone wrong steer the ratio, which is what the hold is there to stop. So I treat the end of such a pause as one more kind of start. It re-locks, keeps the slope, and hands a large error back to be taken out at once by silence or a skip, as JUMP_MS describes.

The trigger itself belongs in the code that sees the pause, which still needs a look. Here I bring the comments in line: the pause case goes into the list of starts, and the OUTLIER_MS comment says "off the line" rather than "off the last average". A test should pause the primary alone, resume, and check that the lock is taken again and the slope kept.